When the default skin manager is active, windows the application opens on its own, such as message boxes and other dialogs, should be skinned too. They usually already exist and may already be on screen by the time the skin reaches them, and skinning them must not recreate, hide or flicker them. Today the skinned caption also ignores what the window asks for: every skinned frame gets the same caption buttons. A fixed-size message dialog should not offer minimize or maximize buttons it never requested. The skinned caption should offer the buttons a window manager would show for that window.

The provider constructor assumes it gets the form before the form's native window exists. It calls setWindowFlag(Qt::FramelessWindowHint) and, when layered windows are available, sets WA_TranslucentBackground. On a widget that already has a native window, changing a window flag through the widget makes Qt recreate the native window, and the widget usually ends up hidden. A translucent background attribute set after creation does not give the existing surface an alpha channel. So a hook that finds windows once they exist cannot reuse this constructor.

I'll add a second constructor selected by an empty tag type, so the existing constructor and its callers stay as they are. It registers itself the same way, with the object name and kProviderProperty. If the form already has a windowHandle(), it adds FramelessWindowHint straight to the QWindow's flags, which changes the frame in place. It sets translucent_ only when layered windows are available and the window's format already has alpha. Otherwise the frame stays opaque, rather than pretending to be translucent on a surface that cannot be. If there is no handle yet, nothing can be recreated, so the plain setWindowFlag is fine. Mouse tracking, the event filter and PrepareForm stay the same in both paths.

For the caption, InvalidateFace currently passes a default-constructed TsCaptionButtonSet to PlaceCaptionButtons, whatever the form's flags. I'll derive the set from windowFlags() the way a window manager reads its hints. A window that is not a Qt::Dialog and names none of the minimize, maximize, close, title, system-menu or customize hints keeps the default set. Anything else gets Minimize and Maximize only when their hint bits are set. The other members of the set keep their defaults, so close is probably unaffected, but that is worth checking in the struct. TMessageDialog uses Qt::Dialog with a title hint, so it should lose both buttons. Setting the form-class property on it and calling the hook from the manager's UpdateSkin and RemoveSkin belong to other files.

Tests should check four cases. A Dialog with only a title hint gets no minimize or maximize button. A plain widget with no hints keeps the default set. A window that asks only for minimize gets minimize without maximize. A late attach to a shown window keeps the same winId, stays visible, and reports an opaque frame when the format has no alpha.